The video-policy rules are tested apart from every other settings case. They are inline JSON strings built with argument substitution, and each one checks only a single setting. A wrong change to any other key slips through. The cases are also hard to read and to extend, and they skip the check that loading emits no signals. I want each rule (gateway video mode, stream mode, forced mode, platform or user quality, forced distribution, unified configuration) to be its own data file and to run through the same fixture path as the other cases, so the whole resulting state is checked against a golden record.

Today the test class has two data-driven tests that follow after a launcher load. `fixtures` takes a `then` file name from `data/current/` and reads it with `session->readFile`, then parses it into `fromJson`. It checks that `signalLog.take()` is empty and compares `session->dump()` with a golden `current/<tag>.json`. `rules` does something narrower. It builds its documents from two `QString` templates, `policy` and `unified`, filled in by the lambdas `videoModes` and `configModes`. It loads the launcher through `loadFromVdp` on a copied fixture and applies the inline JSON. It then compares one key of `settingsToJson(..., false)` with a hand-written `QJsonValue`.

That single-key check is the weakness. A rule case that sets the right `getVideoModeActual` but also corrupts `videoPolicy` or `configMode` still passes. Signals emitted during the second load go unnoticed. The documents are hard to read, with a `%1`/`%2`/`%3` template, positional integers and a single-line structure. Adding a case means understanding the lambdas rather than just writing a file.

The fixture test already does everything I want, so I am folding the rules into it instead of patching `rules` to compare more keys. Each rule becomes a `.vdp` document in `data/current/` and a row in `fixtures_data` whose tag matches the file name. The old tags had spaces and apostrophes ("platform's quality", "user's quality"). These tags now name the golden files, so they become hyphenated and apostrophe-free. I will also widen the alignment of the existing rows to fit the longer names. A short comment above the new rows should state which rule each one covers, since the assertion no longer names the setting.

The contents have to match the old parameters exactly, or coverage drifts. The video-mode documents carry `serverType` 1, `videoMode` 1, `videoModeGw` 3, and varying `forceEnableVideoMode` and `stream_control_value`. A stream value of -1 leaves the gateway's 3. A stream value of 2 wins unless force is 2, and then the result is 3 again. The configuration documents carry `jpeg_quality` 80 at the top and 70 in the policy, with varying `config mode`, `platformUnifiedConfig` and `forceDistributionDecode`. The last case matters most as an edge: `platformUnifiedConfig` of 2 must not count as unified, because only 1 does. The comment should say so, since the row name alone does not.

Each row also needs a new golden JSON. I must not just accept whatever the code currently produces. For each new golden I will confirm that the decided key holds the value the old row expected: 3, 2 and 3 for the video mode; `jpeg_quality` 70 versus 80 with `forceDistributionDecode` 0; `ConfigModePreDefine` for forced distribution; `ConfigModeUserDefine` for the two unified cases. If a golden disagrees, that is a behaviour difference to investigate, not to record. Once `rules` is gone, `settingsToJson` and the `QJsonValue`/`QJsonObject` includes may be unused in this file, and that needs a look.

What the tests then pin down is more than before. Each rule's decided setting still has its value. No other key changes unexpectedly, and applying the document after the launcher emits no signals. The whole state can also be reviewed as a diff whenever the policy code changes.